When a settings file, a Par_Gen file or a PROFINET master network file holds a processing instruction (for example a style sheet line) or a document type declaration, saving from the window loses it and nobody is told. These files are sometimes hand-edited or produced by other tools, so that content is lost without warning. The user should be warned before saving, with the part shown and where it stands, in the same way as other content a save would drop. An ordinary XML declaration and the version comment the program writes must not cause a warning.

These tables list, for each kind of file, the parts that a save cannot keep. Each entry gives the message number the user sees, the place it names (the file name for something at document level, otherwise an element path such as Conf_Settings/lastipadd/ipaddress or PROFINET_Master_Network/Network/Device[0]) and the word the message quotes. An entry with number 0 means the content is saved unchanged without a word. Other entries already cover attributes, loose text and a second document element. Processing instructions and document type declarations have no entries yet, so such content is probably never reported. The loader most likely dropped them while parsing, so the checks that walk the tree never reached them.

The loader change alongside keeps processing instructions in the tree at the place they stand. It leaves the XML declaration out and changes no text that is read: a name of blanks after an instruction still reads as those blanks. With that in place, the checks can report these nodes like any other part the window does not show. I am giving them their own message numbers: 3546 for a processing instruction and 3547 for a document type declaration. Folding them into the loose-text or unexpected-element messages would misdescribe them. A separate message can also quote the instruction's target and data ("xml-stylesheet type=\"text/xsl\" href=\"s.xsl\"", or just "pi" when it carries no data) or the declaration's body ("Conf_Settings SYSTEM \"s.dtd\""). Refusing the file outright would be harsher than how the other losses are handled, so warning fits better.

The cases worth pinning down are about position. A style sheet instruction after the XML declaration, and a DOCTYPE before the root, are reported against the file name. An instruction inside a leaf is reported against the leaf's path even though it sits in front of the value 10.0.0.7. That value must still read correctly, so the instruction must not split or hide the text. The same applies to an instruction among Par_Gen's keys and one inside a network device, and I add a DOCTYPE case in each file kind. For the network file I can build the device with the instruction inside through the existing Net_Device helper.

The Par_Gen file has one special rule. Keys the window does not write are carried over exactly as they stand. An instruction inside such a key, such as PROFINET_NB_IN holding an instruction and blanks, is therefore not lost, and it must give no warning. The key must come back verbatim, with the instruction included. The check for processing instructions has to skip subtrees that are preserved whole, or it will warn about content that survives the save.

The negative case matters as much. The window itself may write an XML declaration with an encoding, plus the trailing SW_VERSION comment. A file read back in that shape must give number 0, and it must still keep the foreign key. If it does not, every file the program saves would warn on its next load. This is also why the declaration must not count as a processing instruction, even though it looks like one.

The list writers and the list damage checks get matching cases in their own tests. There they use their own message numbers and count the instructions and declarations. What I need in this file is the exact number, place and quoted word for each new entry, plus the two silent cases.